Decoding a long JSON array of numbers into a vector is slower than it needs to be. Such series are read in runs of 256, but nothing makes room in the vector up front, so a series of many thousands of values gets copied each time the vector grows. In a long text, the vector should get room for about as many elements as the rest of the text holds. Every value must still land at its own index. An element that is not a number must still be reported at its own path, whether or not it ends a run.

`jsonRoomFor` can already estimate room from how much text the first elements took. It only answers when `array.taken` equals `jsonRoomSample` exactly and `firstAt` is set, and it divides the distance from `firstAt` to the current location by `sample`. The bulk reader, `jsonNextDoubles`, never records `firstAt` and never adds its count to `taken`. So after a run of doubles the estimate has nothing to work from, and even once it does, `taken` would be the run length, not the sample size. I want the caller in the decoder to reserve once its first run fills all 256 slots. For that, `jsonNextDoubles` has to note `firstAt` at the start of a fresh array, when nothing has been taken and nothing counted yet, and add `count` to `taken` before it returns. `jsonRoomFor` then accepts any `taken` of at least the sample size and uses `taken` both as the divisor and as the base of the guess. The short-text cutoff and the cap of four times the text over the element size stay as they are. Reserving only enlarges capacity, so a guess that is too short just lets the vector grow from there.

The case where an element was already taken before the run starts probably sets `firstAt` elsewhere; that still needs a look. The type-mismatch branch inside the loop also needs checking, to see whether it leaves `taken` consistent. A test should decode 20000 values and check each one at its index. It should also place a string at 255, at 256 (the first slot of the second run) and at 19999, and expect `typeMismatch` at that exact index.